The psychrometric tests only check single points and error cases, such as a dry bulb below absolute zero. Nothing shows that the wet-bulb routine behaves well across the range of states a design calculation actually uses. We want coverage over every whole dry bulb from 40 to 122 °F and relative humidity from 30 to 100 %. The coverage should confirm that the wet bulb always comes out finite and physically sensible. It should also confirm that reading the state back from dry and wet bulb recovers the original humidity.

At present, FWBW turns dry bulb and relative humidity into a wet bulb and humidity ratio, and it finds the wet bulb by bisection. FRHW goes the other way, from dry and wet bulb to relative humidity and humidity ratio. The existing tests cover isolated inputs and the fault raised below absolute zero. None walks the whole operating grid, so a state where the bisection interval is chosen badly, or where the two routines disagree, could go unnoticed. I'd rather sweep the grid than add a few more hand-picked points. The grid is small, about 83 by 71 states, and the failures I worry about sit at the edges: near saturation at 100 %, at the hot end around 122 F, and at the dry corner.

For each state I require the following. FWBW must not throw, and both outputs must be finite. The wet bulb must not exceed the dry bulb by more than 0.02 F, which allows for bisection slop at saturation. It must not be more than 40 F below the dry bulb, as a loose bound on the low side. The humidity ratio must be positive. Then I feed dry bulb and wet bulb into FRHW and compare the relative humidity it returns with the input.

The bisection stops at 0.01 K, so the round trip is not exact. I record the worst error and where it occurs, and assert it stays under 0.2 percentage points, reporting the dry bulb and humidity of that worst case. This gives one useful failure message instead of thousands. I use ASSERT for throws and non-finite values, because the later checks make no sense after those. Per-state bounds use EXPECT. Doing this needs <cmath> for isfinite and fabs. The routines themselves stay unchanged by this work; the test pins down their current behaviour.